Formatting across the control framework is inconsistent. Some declarations wrap early, others run past the line width, and short accessors and switch cases each follow their own style. The whole framework should follow one uniform formatter style, so later diffs show only real changes.

In this header, SliderNew and RangeSliderNew break early, after the width parameter, so handler starts the continuation line. The slider source defines SliderNew the same way. Elsewhere in the framework, other lines run well past that width: the range span colour ternary, the ControlNaturalSize call, and the DrawDisclosure and DrawText calls in the button code. Nobody applied one line limit everywhere. If I hand-wrap only the worst lines, the next formatter run reflows everything again. So I'd rather format the whole set of control files with the one configuration, even the lines that already look fine.

Under the wider limit, both slider declarations pack parameters through ControlHandler handler, and only std::uintptr_t user moves to the continuation line. The definition in the slider source should get the identical wrap so header and source read alike. The same pass handles ButtonNew, FieldNew, PopupMenuNew and ComboNew, puts one-line accessors on a single line, and gives each case label its own line. This is whitespace only. Signatures, parameter order and the ButtonNew style default must stay untouched. The check is that everything builds unchanged and a formatter check run over these files reports nothing.